The shipped-pack test proves every level of a pack with the solver, up to the generator's position limit. Packs with many crates close together take the solver a long time, so the suite is slow, and slower still on a busy machine or under a sanitizer. The level generator already finds a solution for each level. When a pack has stored solutions for its levels, the test should replay them instead of searching again. It must still confirm that each level is solvable and that no crate sits idle on its target. Packs without stored solutions should keep being proved by the solver.

Today `EveryLevelIsProvedAndMovesEveryCrateOnATarget` parses the pack and fits each level with `packLevelOf`. It hands all levels to `solveLevels` with no time limit and a position bound of `GeneratorLimits{}.proofPositions`. Then it asserts that each result has moves, replays them with `replaySolves`, and checks with `measureSolution` that the push count matches the solver's and that no crate stays idle on a target. Every level costs a full search. For packs whose levels sit near the proof limit, that search is the whole cost of the test.

The generator can now keep the solver's moves as notation on the level, and levelgen can write a second file holding the same levels with their solutions. So the test source gains a `solutions` text next to `text`, empty for a pack that has none. I read it with `readLevelText`, the same parser. When it is non-empty, I assert it holds as many levels as the pack. Levels go into the `unsolved` list only when there are no stored levels, and only that list goes to `solveLevels`. Per pack it is all or nothing, so when nothing is stored, `results` lines up index for index with `levels`. When solutions are stored, `results` is never indexed. I prefer this to raising the position bound or adding a timeout, because a replay is cheap and exact, and the comment on the bound already says the clock is the wrong measure.

A stored file can drift from the pack if the pack is regenerated without it. So before replaying I compare `stored.levels[k].rows` with the pack's rows, failing with "another level". The moves come from `movesOfNotation` and go through the same `replaySolves` and idle-crate check as solver moves. I drop the comparison of `measure.pushes` against `result.pushes`: a stored solution has no solver result to compare with. The idle-crate check matters more anyway, because a crate that never leaves its target is really a wall. The test gets a new name, "Solved" rather than "Proved", and its comment now explains the two paths.

Other pieces still need work: the `LevelSource` list has to fill `solutions` from the solutions file for the slow packs, and each of those files must be regenerated with levelgen's new second argument. The generator test already checks that a stored notation replays for a crowded hall. Here, what the test should pin down is that a mismatched or miscounted solutions file fails loudly rather than passing a wrong level.